The rounding tests check the closed-form routines against an x87 MPFR model only at 64-bit and 53-bit precision control. The x87 also has a 24-bit precision setting, and a caller could leave the control word there. A library that forces its own precision, or rounds an intermediate, would then go undetected. The tests should also cover 24-bit precision with all four rounding directions. Where the x87 emulation in use does not load doubles exactly, those settings should be skipped, and the test should say that it skipped them. The zyr_tsh humidity-ratio check also needs to stay meaningful across all these settings.

Today kSettings lists eight control words: 64 and 53 bits, each with nearest, down, up and toward-zero rounding. Each entry pairs the word with an MPFR precision and rounding mode, and Model uses that pair. Every test loops directly over kSettings. Adding 24-bit precision means a new precision-control constant, kCw24 = 0x007F, and four more entries, mapped to MPFR precision 24 with the matching rounding modes. The model side probably already handles any precision, since it takes mpfr_prec_t.

The catch is loads. A double operand loaded into a real x87 is held exactly, whatever the precision control says. Under some emulators the load itself rounds to the current precision, and at 24 bits that changes the operands. The model would then be wrong by design. The project probably already has emulated_x87_rounds_loads and a kEmulatedLoads explanation string for this case; I still need to check that, and that is_24_bit exists. I will filter the list in one helper, settings(). It drops the 24-bit entries only when that predicate holds, and prints a line when anything is left out, so the gap shows up in the log and is not silent. Every test then takes its list from settings(), not from kSettings. I prefer this to adding an `if` inside each loop, because the rule and its message live in one place.

The zyr_tsh cases are the harder part. tsh_rejected_om reads om back after the call, and that value is only meaningful when the calculator rejects the ratio, meaning it is negative or NaN. The case at (25, 25.15) sits right on the boundary. Per the comment I am writing, it is rejected at 64 bits, exactly 0 at 53 bits, and positive at 24 bits rounding down. Comparing om against the model under a setting where zyr_tsh accepts compares an unrelated slot. So I am removing those three entries from the generic kCases table, along with tsh_rejected_om, and giving them their own test.

That test calls zyr_tsh inside a ScopedCw for each case and each filtered setting, and computes om_of_tsh_model for the same precision and rounding. If the model's ratio is NaN or negative, the test expects the failure status and an om that matches the model bit for bit, using same() so that NaNs compare equal. Otherwise it expects the ok status. This pins the acceptance boundary itself to the model, which is stronger than the old check.

The test also counts rejections and acceptances and requires both to be nonzero. Without those counters, a filtered setting list or a model change could leave only one branch running, and the test would pass without checking anything. The acceptance message points at (25, 25.15), because that case is the one expected to land on the accepting side. When the 24-bit settings are filtered out, acceptance still depends on the 53-bit result being exactly 0, which counts as not negative.

In the closed-form test I build the list once, outside the case loop, so the notice prints once rather than once per case. The saturation test and the new tsh test call settings() in their loop headers. In the saturation test that means one call; in the tsh test it means one call per case. I also need <cstdio> for printf and <iterator> for std::size.